The two demo replay tests, one for the scene and its night wipe and one for the story page with a click, each carry their own copy of the same routine. That routine builds the headless command line with screenshot requests, runs the game, reads each PNG back, checks its size and matches a crop against a golden. The copies have already drifted: the story test checks only the picture's width, not its height. I want both tests to share one routine so every demo capture is checked the same way and a new capture is easy to add.

Both TheDemoReplaysItsScene and TheDemoSpeaks define a local Shot struct with a frame and a golden name. Each starts an argument vector with "--headless" plus its own extra flags and appends a "--screenshot-at" triple per shot that points into the temp folder. Each then runs the process and asserts exit code 0, reads every PNG with test::readPng and compares a crop with test::matchesGolden, using a stride of 640. Apart from the missing height check, only three things differ: the extra arguments (the story test adds "--input" with a click timeline), the list of shots, and the crop rectangle, which is 200, 110, 240 × 180 for the scene and 20, 356, 600 × 112 for the story.

The duplication has already caused a real gap. The scene test asserts a width of 640 and a height of 480. The story test asserts only the width, yet its crop reaches down to row 467, so it depends on the height without checking it. With the loop written twice, the next capture test will likely copy one of them and inherit whichever check that one lacks.

I plan to move the routine into a free function at namespace scope that takes the temp folder, the extra arguments, a vector of shots and the crop's left, top, width and height. The struct moves out to sit beside it as a named shot type. The function takes the arguments by value so it can put "--headless" at the front itself, and callers pass only what sets them apart. The shots become a std::vector so both tests can pass a braced list inline. A value-parameterised gtest suite is another option, but the click test has to write its timeline file before it runs, and the argument lists differ in shape. A plain helper keeps each test readable as a single call.

Some details need care. ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine because each test ends with the call, so nothing runs after a failed assertion. Failure messages will now point into the helper instead of a particular test. The gtest output still names the failing test, and the golden name appears in the matchesGolden call, so that seems acceptable. The height check now applies to the story test as well. This tightens it rather than changing what it expects, since the scene test already asserts 480 for the same program. Both crops fit inside 640 × 480, so sharing the bounds logic introduces no overrun.

The argument order stays the same as before. "--headless" comes first, then the caller's flags, then the screenshot requests, so the process sees an equivalent command line. The golden names and frame numbers stay exactly as they are, so no golden files need regenerating. The comments over each test stay, and the helper gets its own comment saying what the crop numbers mean.

No new test is needed, since this only restructures the tests. What matters is that both still pass against the existing goldens. Together they should still pin the same six frames and crops, and the 640 × 480 size now holds for every demo capture. If I break a golden deliberately, the test should fail through the shared path, which confirms the helper really compares the pixels.